The address-watch test should open the tool through the main window's menu entry, the one bound to F11, instead of clicking a button. That way the test covers the menu path users actually take to reach the address watch.

The address-watch test connects the ECU, then looks up a QPushButton named "btnAdrWatch" and clicks it. After that it settles and expects a frmAdrWatch child on the form. I want the test to drive the menu action "mnuFAddressWatch" instead, because that is the entry users reach with F11. The file then needs the QAction include next to the other Qt headers. The rest of the test stays as it is: settle, findChild for frmAdrWatch, the ASSERT_NE, and the checks on the streamed addresses and on the max/min rows.

I call trigger() on the action rather than sending an F11 key event. A synthetic key press depends on focus and on the shortcut context, so it can be flaky in a headless run. trigger() runs the same slot directly, and a comment is enough to note the shortcut. One edge case is a disabled action: trigger() on it does nothing, so the window would never appear and ASSERT_NE would fail. That is useful, because it pins down that the entry is enabled once connectEcu has run. I still need to check how find<> behaves when the name is missing. The test should pin down that triggering the menu entry on a connected ECU opens a working address-watch window.